Every window in the app repeats the same housekeeping by hand. Each one applies the current language in its load routine, applies the skin only when skinning is enabled, and overrides the close handler to unload itself; some also catch Escape themselves. The copies drift apart and are easy to get wrong when a new window is added. The still-running notice, like the other forms, should share one common behaviour for language, skin, unload-on-close and Escape. What each window does for the user should stay the same.

Today frmStillRunning derives from QDialog. In Form_Load it calls App().Languages.ChangeLanguage(*this, App().CurrentLanguage), and later, if App().SkinEnabled, it calls modBranding::ApplySkin(*this). It also overrides closeEvent to call the base handler and then platform::Forms::Unload(*this) if the form is still loaded. frmAbout, frmWebsite and frmPrefs2 carry the same code nearly word for word. The two windows that are plain QWidgets also each have a keyPressEvent for Escape.

I'm moving these forms onto a shared FormWindow base. Form_Load then calls LoadLanguage() and LoadSkin(), and the constructor asks for UnloadOnClose() instead of overriding closeEvent. I'm keeping this as a base class rather than a free helper, because the close and key handling hook into event overrides and a helper can't do that. Because of this, the modBranding include goes from this file. LoadSkin probably still checks SkinEnabled inside the base, and I need to confirm that, or skinning would start applying when it is turned off. The Escape hooks are for the other windows. This notice needs none, since it never had a key handler.

One edge case: when chkAlwaysExit is "1", Form_Load hides the window and calls UnloadMain partway through, so LoadLanguage still has to run before that check. A test should check that closing the window unloads it exactly once, and that cmdOK_Click, which unloads explicitly, doesn't unload it a second time through the close path. It should also check that the title still picks up MSG_RUNNING1 in the current language.